Headers in src/jobs include the stub header only so they can name protocol messages. That drags the generated gRPC service code into every file that includes them and slows builds. Headers should name the messages without pulling in the generated code, which only the .cc files need.

Today the stub header includes service.grpc.pb.h and defines the v2 namespace alias for ::mrvn_proto::commander::service::v2. Several other jobs headers include it just to refer to v2 message types in their declarations. Every translation unit that reaches one of those headers therefore pulls in the whole generated protocol and gRPC code, and any change to the generated files rebuilds far more than it should. I will add a small header, protocol_decl.h, that holds the v2 alias and forward declarations of the messages the headers mention. The stub header includes it and drops its own alias so the alias is defined in one place. The other headers then switch from stub.h to protocol_decl.h.

Forward declarations only work where a header uses the types by reference, by pointer, or in function signatures. Any header that holds a message by value, or calls into one inline, still needs the full definition, so I have to check each one. The .cc files that relied on stub.h reaching them through those headers now need to include it themselves. The header comment should say that stub.h is for .cc files only. Building each header standalone is a good test: it shows the header compiles without the generated code.